The two GIIF person forms (natural person and legal person) stack every group of fields in one tall column. On a smaller screen, "Zapisz" and "Anuluj" fall below the bottom edge and cannot be reached. The forms should put their groups in two columns, with the remarks below them. The fields should scroll only when the screen is too small for them, and the buttons should always stay in sight. Keyboard users also need Alt+Z to save and Alt+A or Esc to cancel, and Enter in the remarks, the last field, should save.

Right now the base form keeps one QVBoxLayout, m_body. addGroup(title) creates a QGroupBox parented to the dialog and appends it there, and the derived forms reach that layout through body(). Every group and every edit, lookup and date is a child of the dialog itself, so nothing can hold them apart from the buttons. The dialog simply grows with its content, and once it is taller than the screen "Zapisz" is off it.

I plan to parent the fields to one container widget, m_fields, which holds two column layouts, m_columns[2]. addGroup takes a Column, either Left or Right, so each derived form decides where its groups go. The fizyczna form puts the person on the left and the address and firm groups on the right. The prawna form puts the firm on the left and the representative on the right. The remarks stay full width below both columns, and I keep a pointer, m_remarks, so Enter there can trigger Save. m_fields goes into a scroll area that grows to fit its content and scrolls only when it must. The buttons sit outside it.

body() goes away. I still need to check that no derived form uses it. Save and Cancel get object names and & mnemonics. Tests should pin these down: which column each group lands in, that the buttons are never children of the scroll area, that Alt+Z and Enter in the remarks both run the same checked Save, and that Esc rejects. They should also check that a failed validation still scrolls its control into view inside the scrolled area.